The boost-detail filter finishes each pixel one at a time in a scalar loop. It does not use the vectorized detail row kernels that the code already selects per processor, so it is slower than it could be. It should process whole rows through those kernels and still give the same pixels.

Right now BoostDetailFilter::processTile walks each row of the region at the walk's step. For every pixel it calls boostDetailPixel on the sampled source and the current destination value. The row kernels from detailRowKernels include a boostRow entry that takes contiguous source and blurred arrays, but the tile loop samples with a stride and through samplePixel, so the values have to be gathered into packed arrays, run through the kernel, and scattered back. Allocating those arrays on every row or tile would waste the gain. So I want a per-thread scratch store: two thread_local vectors picked by index & 1. Each grows only when count exceeds its size and is kept for the thread's next rows.

Both buffers must be distinct, since boostRow writes into qv while reading sv. The count can be zero when x1 < x0, and then the row is skipped. A test should check that every vector width gives bit-identical output to the old per-pixel result, including strided walks.